Scenario files can only check a registry value by writing it in full export syntax, as in "Gamma = dword:0x00000005". A shorter form, "Name value" such as "Gamma 5", should also be accepted. It should compare only values of the settings key itself, never a subkey.

Today the ScenarioCheck tests exercise `# expect-registry` only with the `Name = dword:0x...` form. They confirm that Gamma matches 0x00000005 and not 0x00000006. They also confirm that Volume, which lives under a subkey, does not count. Writing the full dword literal for a small number is noisy in scenario files. So the expectation parser needs a second form: a bare name followed by a plain value, compared against the value stored on the settings key. I'll probably normalise both forms to the same stored representation and compare there, rather than matching text. That way "5" and "dword:0x00000005" mean the same thing.

The tests should pin down three things. The short form matches the right value. It rejects a wrong one. It still refuses a value that exists only in a subkey, so "Volume 1" must fail just as the long form does. I'll keep the existing long-form assertions so both syntaxes stay covered side by side.